On the attract screen the SDL display still costs more per frame than it should. Every presented frame gets compared in full against a stored copy of the last one, and any frame that differs is uploaded to the texture in full. That happens even when only a band of rows changed, as with the highlight's steps. The wanted result is that an unchanged frame costs almost nothing to present, and a partly changed frame sends only the rows that differ. After the window is uncovered or resized, the whole frame must still be repainted.

Today SdlBackend::ShowFrame keeps a private copy of the last frame in shown_. It memcmps the whole 800×600×4 buffer against that copy, skips the frame if they match and repaintNeeded_ is clear, and otherwise copies the frame into shown_ and uploads the whole texture. So the backend does a full compare for every frame and a full copy for every frame that differs, and uploads every byte even when a few rows changed. The surface layer that flips the back buffer already holds the frame shown before, so it can find the first and last differing rows cheaply. The backend can then trust that range instead of keeping its own copy.

So ShowFrame takes a ChangedRows range, and shown_ goes away along with its clear() in OpenDisplay. I clamp first and end to [0, height_] because the default range ends at INT_MAX, meaning "whole frame". If the range is empty I return without presenting. When repaintNeeded_ is set, I widen the range to the whole frame before clamping, so an uncovered or resized window still gets everything. Otherwise I update only the rectangle rows [first, end) in the texture, with the pixel pointer offset by first rows. Then I render and present as before. I present the whole texture, since SDL needs a full RenderCopy anyway. The saving is in the upload and the dropped comparison.

The Backend interface, the headless backend and platform PresentFrame all need the new parameter. The flip code also has to compute the range and copy back only those rows. Tests should pin down a few cases: an identical frame yields an empty range and skips the present, a changed band uploads only that band, the default range still shows everything, and a repaint-needed state forces the full frame.